Asking the parameters window to appear beside the main window only moves it; it does not make it visible, bring it to the front or give it focus. It should open non-modally over the main window's output box, right of Settings, already active, and return there whenever it is activated again.

Today ShowBeside only computes a position from main_.frameGeometry(), offset by where txbOutput sits inside the main window, and moves the form there. Whoever calls it probably still has to show the window, so it can stay hidden or end up behind the main window. FrmParams::event also calls ShowBeside on WindowActivate, standing in for Form_Activate, so the form snaps back beside the main window each time it is activated and then focuses cmdClose.

I want ShowBeside to do the whole job: place the window, then show(), raise() and activateWindow(). I cannot simply add those calls to the existing function, because the WindowActivate handler would then call activateWindow() while the window is being activated, and that risks a loop of activations. So I move the geometry code into a private PlaceBeside, which I declare in the header. ShowBeside calls PlaceBeside and then shows, raises and activates the window. The activate handler calls only PlaceBeside. I also update the header comment to say the window is shown non-modally and goes back to its place each time it becomes active. Callers that used to call show() themselves after ShowBeside still need a look, since they now do that twice. That is probably harmless, but it is redundant.

A test should check three things. First, calling ShowBeside on the hidden form leaves it visible, active and placed with its top level with the output box. Second, activating it after the user moves it puts it back beside the main window. Third, focus lands on cmdClose and activation does not recurse.